The test for whether the editor has not yet announced a file as finished (none, waiting or exporting) is written out in two places: once in the export processor and again as a private helper in this file. If one copy changes and the other does not, claiming and resuming will disagree about which statuses still wait for the editor. There should be one shared definition.

Here, claim() uses a local awaitingTheEditor() to decide how to move a file to "creating". If the asked status is not awaiting the editor, it does a single advanceStatus from that status. Otherwise it loops over whatever statusOf() reports now, for as long as that status is still awaiting. The processor has its own static unannounced() with the same three statuses, used in registerWhenComplete, waitForExport and resumeItem. The two copies match today only by hand.

I'll put the predicate on QVExportItem as a static unannounced(), next to advanceStatus, because it describes item statuses rather than processor behaviour. That lets this file share it without depending on the processor. I'll delete both copies and point every caller at the item's version, including the processor header declaration. Behaviour should not change. A test should check that None, Waiting and Exporting count as unannounced and that Creating, Canceled and Completed do not. It should also check that claim() still refuses a file that is cancelled or taken up by another run.